The "Expansion too big" report is written out in two places: once for macro and `for` expansions, and once inside the expansion budget code, which also uses it for oversized includes. The two copies could drift apart in wording or in how they stop the pass. Every refused expansion should report and stop through one shared path.

In this file, `Refuse_Too_Big` prints "Expansion too big: " with the name and increments `Diag.Stop_Flag`. `For_Body_Line` calls it when the copied body does not fit its cap, and `Macro_Expand` calls it when `copier.too_big` is set. The budget code keeps its own `Budget_Refused` in an anonymous namespace with the same message and the same stop, used by `Expansion_Enter` and by `Parse_Source_File` for includes that do not fit. The duplication exists only because the budget helper is private. So I am moving it out of the anonymous namespace as `Expansion_Refused` and declaring it in the shared header next to `Expansion_Enter`. I am dropping its `return false` so it is a plain void, and `Expansion_Enter` now returns false itself. Here I delete `Refuse_Too_Big` and call the shared function instead.

Behaviour should stay the same: same text, one stop per refusal. In `Macro_Expand`, the `||` short-circuit still keeps `Expansion_Allowed` from running when `too_big` is set, so no double report happens. A test should check that an oversized `for` body, an oversized macro expansion and an oversized include each produce exactly one "Expansion too big:" line and stop the pass.